With default settings no editor command is set, so "エディタで開く" is disabled and missing from the popup menu. Users have to configure an editor before they can open a record at all. When no editor is set, the command should still work by letting the desktop open the file with its usual application.

Right now an empty editCommand makes the Editor command unavailable. isEnabled sets hasEditor only when editCommand is non-empty, the registration options do the same, and showPopup skips Editor in that case. The settings comment says an empty value means the editor "is looked up", but the command is simply switched off instead. I'd rather not search for an editor binary. I'll fall back to xdg-open as a desktop-opener constant beside ToolSettings. That makes hasEditor and editorConfigured always true and drops the popup skip. The editorRequested handler in MainWindow can then go through launchPlan and startProgram like the other commands, so a failed start gets the same failure message.

The catch is editOptions. The default is "\"%f\"", but a user may have something like -n "%f" meant for their own editor. xdg-open must not get those flags, so in the fallback launchPlan should pass only the full path, meaning the database directory plus the file name. Once a command is set, the options expand as before. The test should pin down three things: the program is xdg-open, argv is just "/db/a b.kif" even with -n in the options, and setting editCommand to vi brings back {"-n", "/db/a b.kif"}.